A device search currently adds every new device it hears about, with no upper limit, so a flood of announcements can grow the diagram and tree without bound. One search should add at most a configurable number of devices, with 50000 as the default. Further new devices should be refused, and the refusals should be counted so the caller can report them.

Right now AddDevice returns null only when the key already exists or the shape library fails to load. Otherwise it builds a shape and a tree node and m_count grows. ClearDevices resets m_count to zero, so a "search" already runs from one clear to the next. I'll put the limit check after the FindDevice lookup and before the library load. That way a duplicate still returns null without being counted as refused. A refusal also costs no library read and does not show N_LostSysFile. The comparison is m_count >= m_maxDevices, so exactly maxDevices devices can be added.

Capping here, rather than in each caller, keeps the rule in one place. ClearDevices must reset m_refused along with m_count. The header comment for AddDevice needs to mention the new null case. Tests should check several things: with a small maximum, the device after the limit returns null and raises refusedDevices. A known key at the limit is not counted. After ClearDevices, both counts start again from zero.